Text drawn with the clipping render modes (4 to 7) never clips anything. Stroke modes are not drawn as outlines, and a pattern colour on one side hides the whole string. Glyph outlines shown in modes 4 to 7 should clip later painting at the end of the text object, as PDF requires. Pages that mask images or shading through text render wrongly today.

Today the text-showing code only ever switches the font into invisible mode 3 or 7. It does this for hidden optional content, or when the fill colour is a pattern. Nothing gathers the glyph outlines, so ET has nothing to clip with. The font side is getting the ability to append each glyph's outline to a Shape. Something has to own that Shape across the whole text object, from the first Tj to ET. Several strings and several fonts may add to it, so the font cannot own it. The interpreter is the natural owner, and it already holds the device that makes shapes.

I give ContentInterpreter a textClip() accessor that creates the Shape through device_->NewShape() on first use. I also add takeTextClip(), which moves it out and leaves null. With no device, textClip() returns null. BT discards any leftover outlines from an unterminated object. ET takes the outlines and, if there are any, intersects them with the current clip. An object that showed none leaves the clip alone. Tests should check that a mode 7 string clips a following fill to the glyphs. They should also check that a text object with no clipping string does not change the clip.